The class's public header exposes much more than the reader and writer API. Anyone who includes it also gets the byte-layout helpers, the header encoders and decoders, and an I/O buffer-size constant. None of these are meant for callers, but they now look like supported API, and every change to them touches the header that all users compile against. The public header should declare only the class and what a caller needs. Layout and decoding details should be internal to the library, and the public comments should say what each call does for the caller rather than how it does it.

Today the header declares the class and, after it, a whole `wav` namespace. That namespace holds the little-endian readers and writers (`Le16`, `Le32`, `PutLe16`, `PutLe32`), `IsId`, the size constants `kHeaderBytes`, `kFmtBytes` and `kMaxRiffSize`, and the declarations of `DecodeFmtChunk`, `FmtExtraBytes`, `FrameCount`, `MakeFmtChunk`, `DeclaredDataBytes`, `RiffSize` and `EncodeHeader`. The class also carries a public `kIoBytes` constant that sizes its `m_io` scratch buffer. All of this exists for the implementation files. The reading and writing sides are now split into their own sources, so the header is the only thing tying those details to every caller.

I am moving the layout helpers into an internal `WavFormat.h`, which the writing source already includes alongside the public header. The run size moves next to the decoding loops in `Decode.h`, inside `wav` and an anonymous namespace. There the loops get internal linkage and can be inlined into their one caller, and the `static_assert` on `kIoBytes % 4` sits beside the code that relies on it. I considered keeping `kIoBytes` on the class and having the decoder read it from there. That keeps an implementation tuning knob in the public API, which is exactly what I want gone.

The catch is `m_io`. It must stay a member so that neither side allocates. The public header cannot include `Decode.h`, because `Decode.h` includes the public header, so the array length becomes a literal 64 * 1024 with a comment pointing at `wav::kIoBytes`. The two numbers must agree. `ReadFrames` is handed `io` as a bare pointer and reads up to `kIoBytes` into it, so a buffer smaller than the constant would overrun. The writer is fine either way because it sizes its runs with `sizeof m_io`. It is probably worth a compile-time check somewhere that can see both the member and the constant; I need to look at where that can live given `m_io` is private.

The comments change too. The header's top comment now says the class is the whole public face and that the layout and decoding headers are internal. The `SkipFrames` comment currently explains 64-bit byte counting and the `m_offset` bookkeeping. I am rewriting it around what a caller cares about: it seeks instead of paying for decoding, and later loads behave as if the skipped frames had been loaded, including past the end of the file. It also says `GetLoadedFrames` does not count skipped frames. The exact arithmetic belongs in the reference model, which gains a `Skip` describing it. The note on `Failed` should say why only the first errno is kept: later failures follow from it.

Any test or tool that called the `wav` helpers through the public header will stop compiling. Those callers need to include the internal layout header instead, so I have to find them. The decoding loops are reachable only through `CWave`, so tests drive them through the loaders. The reference reader, now shared by tests and fuzzers, is the oracle for them.

Tests should pin down a few things. The public header should compile on its own without exposing `wav`. `SkipFrames` should match the model's `Skip`: the position moves by the frames' bytes only for a positive count, the running offset moves as for a load, and nothing counts as delivered. Loads after a skip past the end should give zeros. Loads spanning more than one run, for one, two and other channel counts, should agree with the one-sample-at-a-time model.